Today the weighing screen keeps its knowledge of a record's columns in several separate places. One list says which field each column loads into. Another reads the entries for a save, and the insert and update statements spell out the columns again. These lists can drift apart, so a field may be shown but never saved, or saved in a different form. I want one authority that ties each column to its field, its entry and how each statement writes it. Two saves of identical entries should be recognisable as the same record. An update should keep the record's date when no weight was taken for it.

At present the lookup's LoadRecordFields holds its own array that pairs column names with ui widgets. EntriesOf separately copies every widget's text into a WeighingEntries. WeighingInsertSql and WeighingUpdateSql each presumably format every column themselves: weights, prices and amounts at their configured decimals, plus the net, ticket, unit and operator. Adding or renaming a column means editing all of these by hand, and nothing checks that they agree. The update also always writes czrq from now, even when the save only edits text fields and takes no weight.

I will declare a single ordered table of RecordColumn entries. Each entry gives the column name, the objectName of its field or null, a member pointer into WeighingEntries or null, a formatting Kind, and a bitmask of uses: Lookup, Card, Insert and Update. Using objectName rather than ui pointers lets the screen-side code find fields with findChild. Reading and loading can then walk the table without reaching into the ui struct. ScreenEntries and LoadRecordColumns are built that way, and LoadRecordFields collapses to a call with Lookup. I am choosing a table over keeping the hand-written lists with cross-checks, because the lists would still duplicate each other.

The kinds have to capture real differences between the statements. Some text is trimmed only in the update, so that kind is TrimmedOnUpdate. Complete writes "是" when gross and tare are both above 0 and "否" otherwise. Date follows the new dated flag in the update. LoadOnly marks columns that are shown but never written. The dated parameter defaults to true so existing callers keep today's behaviour. The save path then needs to pass false when no weight was taken, and that path still needs a look. I am also adding operator== on WeighingEntries so a save can tell whether the screen still holds the same entries. It compares every member as typed.

Tests should check several things. The insert and update SQL should match the previous output column for column. With dated false, czrq should be absent from the update and present otherwise. ScreenEntries should read combo boxes and line edits correctly. Every entry member should appear in the table exactly once. Lookup and Card loads should fill only their own fields.